The exported workbook from the repairs-by-unit query opens with every column at the default width. The amounts show no thousands separators and lose trailing cents. The file's properties name another program and carry no title. The workbook should open readable, with each column sized to its content and amounts shown as #,##0.00. It should also carry the report's title and name Karvento as the application.

Today XlsxSheetWriter only puts texts and numbers. It gives no column widths and no number formats, and it sets no document properties, so the library writes its own name into docProps/app.xml. I'll add a putColumn(column, characters, numberFormat) override that makes a format only when one is asked for and passes it to worksheet_set_column. I'll also add putTitle, which keeps the trimmed title and sets it through workbook_set_properties in finish(). The library has no setting for the application name, so after workbook_close I replace the archive's last entry, docProps/app.xml, with my own properties. If that fails, I report it as a failure rather than leaving a half-right file. The export side probably needs to call these for all nine columns.

The test reads the saved workbook back. It checks that there are nine widths, that columns 1 to 6 floor to 10, 20, 40, 40, 10 and 10, and that the amount columns 7 to 9 are at least as wide as "-99,999.99". Row 9 in those columns should be formatted "#,##0.00". The title should be "Reparaciones por unidad" and the application "Karvento". I compare floors because the stored width probably carries a fraction.